Selection mode gives no assurance that vertex arrays behave like immediate mode. Feedback is already compared across glArrayElement inside glBegin/glEnd, glDrawArrays and glDrawElements, but the hit records of GL_SELECT are not. Array draws may take a different path to the clipper, or skip it, so a primitive that is partly or wholly outside the view could produce different hits or depth ranges. I want the selection results of the array paths checked against the immediate entries, across every primitive mode and across geometry that is inside, clipped and mostly outside the view.

The fixture already has Arrays(radius), which loads a ring of vertices into the client arrays, and the neighbouring feedback test uses it to compare the three ways of drawing. Selection is a separate render mode and has its own output: one hit record per name stack change, holding a name count, the minimum and maximum depth, and then the names. Nothing checks that the array paths and the immediate entries agree there. So I am adding a sibling test that renders through each path in GL_SELECT and compares the buffers.

I'll write a small helper. It fills the buffer with a sentinel value, enters GL_SELECT, pushes one name (7), draws, and returns to GL_RENDER to get the hit count. With a single name, each record is four words, so I trim the buffer to 4*n and compare whole vectors. Comparing whole vectors checks the depth range as well as whether a hit happened. It also checks for no GL error. I'll loop over radii 20, 28 and 60, meaning inside, clipped and mostly outside. For each radius I try every mode from GL_POINTS to GL_POLYGON, and counts 2, 3, 4, 12 and 37, so that degenerate counts and leftover vertices are covered.

One case has to be skipped. The ring's polygon is not convex, and once it is clipped what a non-convex GL_POLYGON covers is undefined, so its depth range can legitimately differ between paths. I'll skip GL_POLYGON when the radius is above 20. The immediate glArrayElement path is the reference. Then glDrawArrays and glDrawElements with an identity GL_UNSIGNED_INT index list must each match it exactly. The kRgbFormats[6] visual is the one the feedback tests use.